The GUI tests that force a real "File too large" write fault each lower the process file-size limit in their own way. The batch-scoring test restores the limit only by hand, and it never puts SIGXFSZ back to its default action, so it checks less than the other tests do. Every such test should lower and restore the limit the same way, from one shared place.

In failuresLeaveTheOldResults, the test reads the current RLIMIT_FSIZE with getrlimit. For the "limit" case it lowers the soft limit to 1 << 20 with setrlimit. It then drives Score a Batch and calls setrlimit again at the end to restore the old value. Two things bother me. First, if the test leaves early after the limit is lowered, the restore never runs and later tests inherit the small limit. Second, unlike the results-viewer test and the previous-data test, it does not reset SIGXFSZ to SIG_DFL. So it does not prove that the program survives the signal's default, process-ending action. The previous-data test already has an RAII class in its anonymous namespace that does both. The results-viewer test repeats the same steps inline.

I'll move that class into the shared test-support header, deleting its copy and assignment, and use it from all three tests. The batch test only wants the limit in one case, so a plain local object won't do. I'll hold it in a std::optional, emplace it when kind is "limit", and wrap the open/save answers, the trigger and WaitForTheEnd in a block so the limit is lifted before the error checks. The header now needs <sys/resource.h> and <csignal>, and the tests can drop their own includes. The tests should still see exactly one error, and the old results file should stay untouched in the "limit" case, now with the signal at its default action.